The test harness's machine reset only maps the BIOS. Work RAM, internal RAM, palette RAM, VRAM and the cartridge ROM have no backing memory, so tests of DMA and bus accesses can't reach those regions. Entries from an earlier test could also linger in the map. Each test needs a clean machine with every ordinary GBA region mapped and zeroed, and a small ROM image whose reads past the image end behave like real hardware.

Right now resetMachine wires up g_ioMem, OAM, the OAM shadow, the pixel buffer and the BIOS, and sets map[0] to the BIOS. It doesn't touch the other map entries. Anything else a test reaches through the bus or a transfer falls through to whatever the map already holds. The bus header now runs reads through the map with per-region masks, and the ROM-pattern path depends on romSize, so the harness must supply real buffers and a known size.

I'll add static buffers sized like the real regions: 256 KiB work RAM, 32 KiB internal RAM, 1 KiB palette, 128 KiB VRAM. The ROM buffer spans the full cartridge space the way the loader's does. Untouched pages cost nothing, so I only zero the first 64 KiB, which is the image. I set romSize to that image size, so reads past it probably go to the address-pattern path instead of returning zeros.

Before I fill in the real entries, I reset every map entry to dummyAddress with mask 0. That stops a previous test's mapping, such as a Matrix remap, from leaking into the next one. ROM regions 0x08, 0x09, 0x0A and 0x0C get the rom buffer with mask 0x1FFFFFF. Region 0x0D stays dummy because the EEPROM has its own read path. The masks must not exceed each buffer size minus one, or host reads could run past a buffer. Tests should check that a region's first and last bytes read back through the map. A ROM read just past 64 KiB should give the pattern, not zero, and an unmapped region should read from dummyAddress.